The bar's panel reports and takes its frame as a bare rectangle of global points with y up, while the docking code works in GlobalRect. Every boundary call has to convert by hand with yUp() and fromYUp(). That is easy to get wrong and clutters the docking code, its tests and the hint controller. The panel should speak the same typed global rectangle the rest of placement already uses.

Today BarDocking::placeBar computes a GlobalRect from BarPlacement, then turns it into a y-up QRectF with yUp() both to compare against m_panel.frame() and to pass to setFrame. barRect() goes the other way with GlobalRect::fromYUp, and modelChanged reads the frame as a QRectF only for its width and height. The real cause is the Panel interface: frame() and setFrame carry QRectF and rely on a comment saying the values are global points, y up. So I change Panel to take and return GlobalRect directly. I don't add more conversion helpers, because those would keep the untyped rectangle at the seam.

Inside BarDocking, placeBar compares GlobalRects with negated equality, written !(a == b), which needs only operator==. modelChanged only needs width() and height() on the frame. ToolbarPanel has to convert through its ScreenCoordinates with toGlobalRect and fromGlobal. FakePanel, the drag helpers in the tests and the hint controller test all need updating to GlobalRect and GlobalPoint. The tests should pin down a few things. A settle snaps to the same cell. A floating bar lands where expected. A move made by the window manager still leaves the placement alone.